Generating a printed list is slower than it should be. Each time the layout measures or elides a cell's text, it builds new font metrics from scratch, and a long list does this many thousands of times. Measuring text needs to be cheap. The results must not change, and they must still follow the current font size whenever that size changes. The right-aligned "Összeg" (amount) column should also be one millimetre narrower, which leaves a little more room before the "Nyomtatva" column.

Right now `textWidthMm` and `elided` each build a temporary `QFontMetricsF` from `PrintFont(kFont, m_points)` on `m_device`. They then convert between pixels and millimetres using `m_pxPerMmX`. Building the font and its metrics on every call is probably the main cost when laying out many rows, because every cell is measured and often elided. Only the font size changes between calls, and `setFontSize` is the only place that sets it. So I can keep one metrics object and rebuild it only when the size actually changes.

Both measuring methods are const, so the cache has to be a `mutable std::unique_ptr<QFontMetricsF>`. `QFontMetricsF` has no cheap empty state, so the pointer lets me build it lazily. A private const `fontMetrics()` accessor creates it on first use from `m_points`. This covers measuring before `setFontSize` has ever been called, since `m_points` starts at `kTextPt`. `setFontSize` rebuilds the metrics when the points differ from `m_points` or when nothing is cached yet. I considered just clearing the pointer there and letting the accessor rebuild it, which would work equally well. The metrics point at `m_device`, and `m_device` is declared before the cache, so it is destroyed after it. The `unique_ptr` member makes the class non-copyable, so I still need to check that nothing copies it. I also narrow the "Összeg" width in `kColumns` from 23 to 22 mm. Its x position stays at 151, so the gap before "Nyomtatva" at 176 grows.

A test should check that `textWidthMm` and `elided` return the same values as a freshly built metrics object. That should hold both at the default size and after switching sizes back and forth. It should also check that widths change when the font size changes, which shows the cache is never stale.